Two things are missing in the CE database helpers. Volume enumeration always walks the EDB volumes and then the CEDB ones as a single pass, so a caller cannot walk just one interface's volumes, and cannot tell whether its callback ended the walk or the volumes simply ran out. Deleting the selected records of a database by name works only on the object store, so records in a database on a mounted volume cannot be cleared. Callers need both: a per-interface volume walk that reports an early stop, and selective record deletion on a chosen volume.

Right now EnumVolumes runs one loop over both interfaces, EDB first, then CEDB. For each it starts from ObjectStoreGuid(edb) and calls CeEnumDBVolumes until that fails. ERROR_NO_MORE_ITEMS moves on to the next interface, and any other error returns false. If the callback returns kStop, the function returns true at once. That return value is the only result, so true means either the walk finished or the callback stopped it. Record deletion has a similar limit. The public DeleteAllRecords always passes nullptr as the volume. The version that accepts a volume, DeleteSelectedRecords, sits in an anonymous namespace, and only DeleteDatabase passes it a volume, in its fallback.

For the volumes, I plan to move the body of the per-interface loop into its own public function, EnumVolumesOf(edb, callback, stopped). It returns true when CeEnumDBVolumes fails with ERROR_NO_MORE_ITEMS and false for any other failure. It sets *stopped to false on entry and to true when the callback returns kStop. EnumVolumes then becomes a composition: walk EDB, return false if that fails, return true if the callback stopped it, and otherwise walk CEDB. This keeps the old behaviour exactly, including the rule that a stop during the EDB walk skips CEDB. The stopped pointer defaults to nullptr, so callers that do not care can leave it out. I prefer an out-parameter here to a three-state return value, because the bool success result stays the same as EnumVolumes.

For deletion, I can drop the private helper and give DeleteAllRecords a trailing volume parameter that defaults to nullptr. Existing calls keep targeting the object store, and the header comment needs to describe the new meaning. The parameter has to go last so it can take a default, which makes its position differ from EnumRecordsByName, where the volume comes first. That inconsistency is acceptable. DeleteDatabase's fallback then calls DeleteAllRecords with &location.volume, and I will tighten its comment a little. Other callers of DeleteAllRecords probably compile unchanged, but they still need a look.

Tests should cover these cases:
- EnumVolumes visits EDB volumes before CEDB ones.
- A kStop during the EDB walk skips CEDB entirely.
- EnumVolumesOf(false) alone visits only CEDB volumes.
- stopped is false after a walk that runs out and true after a kStop.
- A CeEnumDBVolumes failure other than ERROR_NO_MORE_ITEMS returns false.
- DeleteAllRecords with a volume removes the accepted records only from that volume's database and leaves a namesake in the object store untouched.
- DeleteAllRecords without a volume still acts on the object store.